The runner can only set a lower bound on document ids ("ID Desde" / --desde). It has no way to stop at an upper bound, so a partial re-run of a range means copying everything from the start point onward. An optional --hasta is wanted for the document kinds. It should be read by exactly the same rules as the lower bound, and its error messages should name "ID Hasta" so users know which value was wrong.

Today leerDesde parses the lower bound the way an ordinary integer conversion does. It skips leading blanks, takes an optional sign, then requires digits to the end. It throws a UserError for non-integers and for values outside the int range, and both messages hardcode "ID Desde". I need the same parsing for the upper bound. Copying the function would let the two drift apart, so I'll move the body into an internal leerLimite that takes the label to use in messages. leerDesde and leerHasta then become one-line wrappers, and leerHasta is declared next to leerDesde. The Transferencia side needs an optional hasta that applies only to kinds with usaDesde, a second query parameter, and the count query reusing the same SQL and parameters. The option parsing also has to reject cases such as --hasta not greater than --desde.

In this test file I'll widen the header comment to cover both bounds and add a data-driven hasta test. The accepted inputs pin a blank-and-plus-sign form (" +200" gives 200) and a negative value (-3). The rejected inputs pin the exact messages: "2OO" gets the "debe ser un número entero" text with "ID Hasta", and 2147483648 gets the out-of-range text with the -2147483648 to 2147483647 bounds quoted. Accepted rows also check that no message was expected, so a wrongly accepted input fails the test.